When a test in the RunInOwnGroup fixture fails after it has already waited for the run, teardown leaves the run's reader processes alive. They outlive the test and can interfere with later tests. Teardown should kill everything left in the run's process group.

Today run_ serves two purposes. It is the pid to reap, and because Start calls setpgid(0, 0) in the child, it is also the id of the process group holding the run and its readers. TearDown only signals -run_ when run_ is positive. It only calls waitpid when that kill succeeds. A test that reaps the run itself probably clears run_ so teardown does not wait on a pid that is gone. Once it does, the group id is lost too, and any readers still in the group are never killed.

I will record the group id separately in group_, set alongside run_ when Start forks. run_ then means only "pid still to be reaped". TearDown sends SIGKILL to -group_ whenever a group was started. It waits on run_ independently of whether the kill succeeded. If only readers remain, the kill reaches them. If the group is empty, the kill just fails. Readers are not our children, so there is nothing to reap for them. I still need to check that tests which wait actually reset run_. A test should fail a case after the run has been waited for and then confirm that no reader from its group survives teardown.